Today a label pattern that contains back-references (\1 to \9) always goes straight to the backtracking search on the whole decoded label. That search can take time exponential in the label's length, so it runs to its step bound and reports "gave up", even on labels that plainly cannot match, such as a long run of a's with no b for (a*)\1b. Grep also has to decode every such label whole. The wanted outcome: a label that cannot possibly match is answered "no match" quickly and for certain. Only labels that might match should fall back to the bounded backtracking search.

Right now `LabelPattern::Search` sends any program with `backReferences` to the `Backtracker` at once. `SearchLabel` in the grep code checks `NeedsWholeText()` first and decodes the label whole for such patterns. `PatternScan` is only used for patterns without back-references. So a text like 3000 a's against (a*)\1b burns the whole step budget and comes back kGaveUp, although no 'b' appears anywhere. The scan is already a one-pass, every-alternative-at-once machine. If it treats a back-reference as matching any text, it gives a superset of the real matches, so its kNoMatch is certain. In its closure a kBackref is passed over like kSave, which lets it match the empty text. In the character step it stays on the same pc over every character, which lets it match any longer text.

I prefer this to trying to make the backtracker itself prune, because the scan costs time linear in the text and the pattern's size. Search becomes: scan first, and return the result unless it is kMatch on a pattern with back-references. Only in that case run the Backtracker on the whole text. A scan that gives up still returns kGaveUp directly. `SearchLabel` now always scans piece by piece and only decodes whole for that confirming case. `NeedsWholeText` keeps its meaning in code (`backReferences`), but its comment and the header's description of bounded work must say the two phases each have their own bound. While in the backtracker I'll also check the remaining length before charging steps for a back-reference comparison, and note that a step is a byte compared.

The tests have to change. (a*)\1b on a's alone is now kNoMatch. To still pin down kGaveUp, the cases need a text the scan cannot rule out: (a+)\1b on a's followed by "cb", and (.+)(.+)\2\1x with "bx" appended. The grep CLI test needs the same adjustment, with labels aab and xaab.